The tool's headless host only loads the OrvDat and OrvChannels bundles, so there is no way to see what an OrvBeat node produces next to the table and channel values. I want the tool to also find and load the OrvBeat bundle, wired to the same OrvDat node across all four decks, and to report its channels. If the beat bundle is missing from the bundle folder, the tool should fail with a clear message that names it.

Today `pathsIn` fills `BundlePaths` with only the dat and channels files. It builds each name through its own helper, `datBundleFileName` or `channelsBundleFileName`, and each helper joins a fixed stem to `kBundleSuffix`. `locateBundles` accepts a folder once both files exist in it, and its error text names exactly those two. A third bundle means a `beat` path on `BundlePaths`, which the header probably still needs. The folder check has to require that file too, so that a folder holding only the older two bundles gets skipped instead of failing later when the node is created. Adding a third near-identical helper would copy the same one-line pattern again. I'll fold the helpers into a single `bundleFileName(bundle)` that appends the suffix to the stem it is given. Every caller of the two old helpers, in other files as well, then has to switch to the new one. I still need to check that each of them does.

The error message has to list all three names, with commas and "and" read correctly, followed by the folders that were searched. `LiveNodes` needs to load the beat bundle and create the "beat1" node, and the JSON output gains a "beat" object. A test should check three things. First, a folder missing only the OrvBeat file is rejected. Second, the error text names all three bundles. Third, the resolved paths end with the expected file names.